Large Files quietly skips any file whose name is not valid UTF-8. Duplicates decodes such names lossily, so two different names can collapse into one. Later steps, such as the content comparison and the delete, reach a file again by its path text.

That causes two problems. Some big files never appear in the list. And if a mount or a symlink is placed inside a walked folder after the scan, especially a folder outside the home, the tool could read or remove a file somewhere else.

What is wanted:
- Such files are listed and removed by their exact bytes.
- Look-alike names stay separate.
- A file whose place changed after the scan is left alone and reported as changed since the scan.
- Names with control or direction characters are drawn escaped.

Today `searchLargeFiles` walks with byte paths but then drops every hit whose decoded text does not encode back to `nativePath`. The reasoning is that such a name has no text form that reaches the file again. The duplicate finder keeps only a `QString path` per candidate, opens `ContentReader` from it, and reads modification dates through `fs::entryInfo(path)`. So the bytes a name really has are lost at the first decode. Every later step re-resolves from text, through whatever mounts and links exist at that moment. That is how "caf\xE9" and "caf\xE8" can become one name. It is also how a bind mount over a subfolder, or a folder swapped for a symlink after the walk, can redirect a read or a deletion to another tree.

The fix threads exact bytes and the walked place through both tools. Large Files builds items with `PathText::exactText(hit.nativePath)`, a text that keeps every byte name distinct and draws as the bytes do. It sets `nativePath`, and it records `walked` as the root bytes plus the device and inode the walk saw. Duplicates gains a `native` field and a pointer to its root, so readers and `walkedEntryNow` reach the file from the walked root and can notice it is no longer the same entry.

I prefer this to the tempting alternative of keeping the text path and re-checking identity with `lstat` just before acting. A re-check by path still follows a newly placed link or mount. The folder being outside home matters too, since `trustedRootOf` now falls back to "/" there. That probably needs a look in the deletion path as well.

The tests have to pin down behaviour rather than mechanism. For both tools and both deletion modes, I walk a folder made under a scratch dir outside the fake home. I tick only A/B/report.bin. Then I either bind-mount a same-sized file tree over A/B or replace A with a link to the outside tree, and then clean.

The decoy is allocated to the same size and given the same mtime, so a check of size and time alone would be fooled. In the duplicates case, keep.bin is made an hour older so the target is the copy chosen for deletion. The expectations are:
- the other file still exists;
- nothing reached the Trash;
- the last toast says "Left in place: 1 changed since the scan."

ScratchMounts is declared after the trees so it detaches first, and the test skips where mounts are unavailable.

For byte names I need helpers that call `open` and `posix_fallocate` or `write` on raw bytes, because `QFile` cannot name them. Large Files must list a 60 MiB "\xFF\xFEbig.bin" beside a real U+FFFD name, showing "\\xFF\\xFEbig.bin". It must remove only the odd one. On trashing, the .trashinfo `Path=` line must carry "%FF%FE". For duplicates, twenty regular copies plus "\xE9" and "\xE8" variants must make one group of 22 with 22 distinct ids. Both odd copies must land in the Trash while the U+FFFD decoy with different content stays, leaving 20 files in the group.

Finally, the screen rules should escape U+202E and newlines as \uXXXX and foreign bytes as \xNN, in both the name and the path line, and never contain a raw line break. `identityOf` in the test support and a `PathText` test for `exactText` distinctness round this out.